In the windowed program, the bench panel's Report button only says the report is not available. This is because nothing gives the panel a way to write a test folder's report page. Separately, after a long test whose live figures were thinned, the table shown at Stop does not match the report. The button should write the folder's report page, and the final table should come from the recordings.

RunWindows builds the main form, turns on reconnect and watch, and adds the command-line bench sources. It never sets the bench dock's writeReport hook, so the panel has no report to call. The report code sits above the panel layer, so the panel cannot reach it directly. The dock already has a std::function hook for this, and it is now joined by folderTable. I want RunWindows to fill in both hooks with lambdas that wrap ReportBenchFolder and BenchFolderTable from ReportCommand.h. Those functions take std::string paths, so I convert with QFile::encodeName and decodeName. Making the panel depend on the report layer would break that layering.

The report can succeed and still carry a problem, for example a receiver that never opened. So writeReport returns true whenever a page path came back, and it passes the trimmed problem text along as well. folderTable reports success when BenchFolderTable returns 0. A test should check that Report writes and names a page for a recorded folder, and that the table at Stop after a thinned run matches the report's table.